The OBD checks trust whatever text comes back from an adapter. A late answer to an earlier command, a doubled answer, or noise in the receive window is taken as the answer to the current command. Examples are a stray "*" counting as a relay acknowledgement, or a long string read as a firmware version. Values from one adapter can also carry over into the next adapter's results. Each command should accept only its own whole answer. Late answers should be counted and reported rather than misread, and every adapter should start from an empty record.

Today ExtractResponseData takes one answer string and decodes it by letter. A data field of the wrong length clears that letter's values, and other failures touch only OBDFound. Callers hand it the whole receive window. The version check keeps any non-empty response, and the relay check accepts anything that starts with "*". Nothing splits a window into frames, so a late "*M…" arriving during a relay command is taken as success. Nothing resets the record between adapters either. I plan to give the data class the pieces the command layer needs. SplitAnswers cuts a window into "*", letter, data, CR frames in arrival order and keeps the bytes that belong to no complete answer. AnswerLetter maps a command to the letter its answer carries, with a null QChar for the unlock, which gets no answer. IsLateAnswer tells whether a frame answers another of the adapter's commands. Clear returns every value to what a new record holds.

I am also tightening ExtractResponseData. A field must have the exact length and only hexadecimal digits where a number is read, and any failure now leaves the values alone instead of clearing one letter. That way a bad frame cannot wipe a good earlier one. Keeping this logic in the data class means AdapterCommands::Ask only routes frames. Tests should cover a window holding two frames plus noise, a frame cut off at the end of the window, a non-hex digit, a wrong length, and the unlock giving a null letter. The parser in DiagEngine that reads the version text still needs to insist on an exact seven-character answer.